When an X3F raw file is truncated and the section directory at its end is missing or unreadable, the reader quietly returns as if the file were fine. A cut-short X3F file should be reported as damaged, the same way truncated containers of other formats are, so users learn the file is broken.

Today CX3fReader::Read gives up the directory walk in two places and returns true with nothing flagged. The first is when it cannot read the 4-byte offset at the end: the file is smaller than kHeaderSize + 4, or the seek or read fails. The second is when that offset points outside the room for a directory header, or the header cannot be read, or it does not start with "SECd". Returning true still seems right, because the header is already validated and whatever was gathered should be kept. What is missing is any signal that the layout is broken. The file stream now carries a damaged mark that the box walker, the PNG/WebP chunk walkers, the TIFF path and the HEIF reader set, so I will call MarkDamaged on both early returns rather than turning them into failures with an error id.

The earlier return after IDS_INVALID_JPEG is a different case: a wrong header means a wrong type, not truncation, so it stays as it is. A directory whose count is clamped by the remaining room is still valid and should not be marked. Tests should cover three cases: an X3F with its tail cut off, one whose trailing offset points at bytes other than "SECd", and an intact file, which must stay unmarked.